The two PIN code change dialogs, the first step asking for the current club code and the second asking for the new one above the log, each build the same scaffolding by hand. Each has its own prompt label, line edit, OK and Cancel buttons, layout, cancel wiring and show-time reset of title, prompt, Cancel caption, cleared edit and focus. Any fix to that shared part has to be made twice and can drift apart. I want the common prompt-and-buttons behaviour defined once and used by both dialogs. Each dialog should behave exactly as it does today.

Right now TFormPincode2 derives from QDialog. Its constructor creates Label1, Edit1 (as Label1's buddy), Label3, the log grid DBGrid1 over a CursorModel on D1->TLogboek, a default "OK" button BitBtn1 and a Cancel button BitBtn2. It then stacks them in a QVBoxLayout with a right-aligned button row and connects BitBtn2 to reject. FormShow sets the title from LangString(99), the prompt from 100 and the Cancel text from 196, clears Edit1 and focuses it. It also fills Label3 and the two column titles. TFormPincode1 repeats the same code, minus the grid, with strings 96 and 97.

I'll introduce a shared PincodeDialog base class in the pincode folder. It owns Label1, Edit1, BitBtn1 and BitBtn2, sets the object name passed in, builds the layout and wires Cancel to reject. It also offers showEmpty(titleId, promptId) for the show-time reset, and body() as the spot where a subclass inserts extra widgets between the edit and the buttons. A shared function would not be enough. The headers expose these members by name, and code elsewhere probably reads Edit1 on the forms, so the members have to stay members. Putting them on a common base keeps every access path working.

The ordering needs care. TFormPincode2 must add Label3 and then DBGrid1 with stretch 1 to body(), so the grid still sits under the edit and above the buttons and still takes the extra height. Its constructor keeps resize(320, 360) and its own BitBtn1 connection, because the OK handling differs per form. Both headers switch to including the base header and drop the members and forward declarations that move there. QLabel still has to resolve for Label3, probably through the base header. The base also has to keep OK as the default button so Enter still confirms.

To test, I'd show each dialog and check a few things. The title, the prompt and Cancel come from the same LangString ids as before. The edit is empty and focused. Cancel rejects the dialog. For Pincode2, the label and grid appear between the edit and the buttons, with the same column titles. The object names FormPincode1, FormPincode2, Label1, Edit1, BitBtn1 and BitBtn2 also stay unchanged.